The GAEB exports (DA2000, DA XML, DA90) and the DA90 quantity calculation each open and lock a document for output with their own copy of the same steps, and they disagree on what happens when the document is not in the right currency. Some release the lock and some do not. All of them should behave the same way, so a failed export never leaves a document locked.

Today every caller does the same steps on k_.Beleg(). It calls Öffnen with k_.pConnectstring and k_.pConnection, applies k_.vorgaben, calls ÖffneFürAusgabe and reads Öffnungsstatus. A status of 0 means the lock failed. Any value other than -1 means a currency mismatch. The copies differ on the mismatch case. Ausgabe_BelegdatenDA2000 and Ausgabe_BelegdatenDAXML set gesperrt to true and then release the lock with Entsperren inside Ignoriere. Ausgabe_BelegdatenDA90 clears gesperrt and does not call Entsperren. Mengenberechnung::Öffne_Beleg just returns false. The DA2000 and DAXML behaviour looks like the intended one, and in the other two the lock probably stays taken.

I will move the sequence into one function, ÖffneBelegZurAusgabe, in a new export/belegzugang header. It takes the context, art, nummer and a reference to the caller's lock flag, and it always releases the lock on a currency mismatch. All four callers will just check its result. The DA90 message constants kMeldungNichtGesperrt and kMeldungWährung then belong with the helper rather than in the gaeb90 header. I still need to check that nothing else uses them. Tests should cover the three status cases (0, -1, anything else), the value of the flag after each, that a mismatch triggers exactly one unlock, and that the message texts are unchanged.